The game identifies its sounds by bare integers (a small namespace of int constants, and a vector of int in each command result). Nothing ties those numbers to the shell's set of sounds, so any int could be played. Sounds should be named values that the compiler checks.

Right now `sound::Frage` and `sound::Fehler` are plain `int` constants, 2 and 3. `Ergebnis::sounds` is a `std::vector<int>`, and `u_.SpieleSound` takes those numbers. The window code in `imgEnde_Click` and `ExternesEnde` plays `sound::Frage` before asking its question. `nachBefehl` loops over the ints and plays each one. The root problem is that the game layer invents its own numbering for sounds the shell owns. I want the game header to include `shell/core/Klang.h` and use `shell::Klang` directly. I don't want a second enum that would just mirror the shell's.

The local `sound` namespace goes away. `Ergebnis::sounds` becomes a vector of `shell::Klang`. `GuthabenAufgebraucht` pushes `shell::Klang::Fehler`. Both question sites in the window switch to `shell::Klang::Frage`. I still need to confirm that `SpieleSound` accepts a `shell::Klang` and that nothing else still uses `sound::`. The credit test should expect `{shell::Klang::Fehler}` when the game ends and an empty vector when it doesn't, instead of the magic `{3}`.